The end-to-end benchmark that compares the bridge loop with a raw libmosquitto relay still starts and stops its middle process with its own posix_spawn, kill and waitpid code. It also has its own clock and elapsed-seconds helper, percentile picking and printf result lines. The tests that spawn tools each carry a similar copy, and they drift apart. Stopping the middle process can hang forever if it ignores SIGTERM. I want the benchmark on the shared child-process and benchmark helpers: bounded shutdown, the same log capture, and the same figures and pass/fail line.

Today `MiddleProcess` builds an argv by hand and runs posix_spawn with a file action that opens `log` on descriptor 1 (write, create, truncate, mode 0600). It then dups 1 onto 2, so both streams go to the log. The destructor sends SIGTERM and calls a blocking `waitpid` with no limit. If zorbridge or the relay stalls in shutdown, the benchmark never returns. `running()` is a const method that calls `waitpid` with WNOHANG. If the child has already exited, that call reaps it, and the destructor later signals and waits on a pid that is no longer ours. The file also needs `fcntl.h`, `spawn.h`, `sys/wait.h` and `extern char** environ` only for this.

The other spawning code in the tree (the test `Child`, the `Tool` wrapper for zor_publish/zor_subscribe, the publisher process) is moving onto the shared `testsupport::ChildProcess`. The benchmark should use it too, so there is one implementation of spawn, redirect, signal and reap. I keep `MiddleProcess` as a thin wrapper and don't use `ChildProcess` directly at the call sites. That way the callers that pass a full argument vector and a log path stay as they are. The wrapper splits `arguments[0]` off as the program. It sends both out and err to the same `Stream::toFile(log)` to keep the combined log. It sets `stopSignal` to SIGTERM so the middle still gets a clean termination, and gives it a `stopGrace` of ten seconds. I expect the helper to escalate after that grace, which is what gives the bounded shutdown, but I should confirm that in its implementation. `running()` loses its const because asking the helper may update its state. That is honest about what it does.

A wrinkle is the log file mode. The old code created it 0600. Whatever `Stream::toFile` uses is now the mode, and for a benchmark log that hardly matters, but it changes. I also need `arguments` to be non-empty. The callers always pass the program first, so indexing the first element is fine, as before.

The second duplication is the measuring and reporting. `Clock` and `seconds` come from the common benchmark header instead of a local alias and function, with the same meaning at the call sites. `percentiles` keeps its guards for an empty vector and a negative sample, and its sort. It hands the index choice to `bench::percentileOfSorted` at 0.5 and 0.99. The old picks were `size/2` and `min(size-1, size*99/100)`. I still need to check whether the helper's rounding gives the same element or one next to it for small probe counts, such as in `--quick`.

The three printf lines become `bench::ratioLine` calls. The throughput line passes the "at least 0.7 of raw" label and the `met` flag. The latency lines pass no verdict. The old format printed a ratio of 0 when the raw figure was 0, and "met"/"NOT MET". The helper probably keeps that, but I should check its wording and the zero-division guard rather than assume it. `met`, the trailing payload line and the exit status logic stay as they are, so pass/fail does not change.

For tests, the benchmark run itself is the main check: a `--quick` run still starts the middle, closes the loop, writes the log and exits. The shared helper deserves pinned cases of its own. Out and err to one file should both land in it. `running()` should turn false after the child exits, without a later stop touching a reaped pid. A child that ignores SIGTERM should still be ended once the grace passes. The percentile helper should be pinned against the old index formula on a few sizes.